The member query window shows only a member's data, their sales (newest first), and the lines of one sale. It shows nothing of how the member's stored value and points moved over time. From this window an operator can also neither return a selected sale nor reprint its receipt. Wanted: show the member's balance ledger next to their sales. Offer return and reprint for the selected sale, but only where some caller supplies that behaviour, so the window otherwise stays read-only.

Today TViewForm holds three paged models, for members, sales and sale lines. ShowMemberSales fills the sales grid and returns the newest sale, and nothing records which member those grids belong to. The ledger now exists in User_Ledger, and MemberRegister can present it via showLedger. I add a fourth model bound to DBGrid4. I load it from ShowMemberSales itself, so the ledger can never show a different member from the sales beside it. ShowMemberLedger stores the member id in m_shownMember.

Return and reprint are not the form's own work. Returning a sale touches balances and stock, and reprinting needs a printer, and the form has no business with either. So I expose setReturnHandler and setReprintHandler, each taking a std::function of the sale id. Each setter shows its button only while a handler is set. The constructor hides both buttons, so callers that never opt in see the same read-only window. That needs <functional> in the header.

selectedSale reads the current row of DBGrid1. When it is 0 it tells the operator to pick a sale first and returns 0, and both clicks then do nothing. After a return, the member's card data and ledger have changed. So, when m_shownMember is positive, I reload the member by Id and then the ledger, inside guarded so a database error reaches the messages. A test should pin down that the buttons stay hidden without handlers. It should check that a click with no sale selected gives the notice and never calls the handler. It should also check that after a return the ledger shows the new entry for the same member.